The main window class frmquiz carries everything itself: the run panel's widgets, the edit panel's widgets and all their handlers. Its header exposes every box, button and label as a public member. That makes the class large, and it means any change to either panel means editing the window.

I want the edit and run panels to become their own units. The window should keep only the menu bar and the commands. The tests for editing and for the main window must keep working, and they should depend only on what users see: the controls and their object names.

Today the edit-panel tests reach straight into frmquiz. They set focus on w.txtquestion, read w.txtans[i] and w.txtcorrect, and press buttons through w.cmdnext_Click and similar handlers. They call w.readboxes, w.fillboxes and w.boxesfilled as window members. navigationThrowsTypingAway even builds member-function pointers of type void (frmquiz::*)(). All of this ties the tests to the window's public layout. Once the edit panel's widgets and logic move into their own class, none of these members will exist on frmquiz.

The window now gives access to that panel through w.editpanel(). The handlers, readboxes, fillboxes and boxesfilled are reached through it, so the Press pointers become void (EditPanel::*)() and are applied to w.editpanel().

I could expose the panel's widgets as public members of EditPanel, and the tests would then read w.editpanel().txtquestion. That would only move the same coupling one class lower. The widgets already carry object names: the main-window tests look up picbackground by name, and the tab-order test compares objectName values. So I look widgets up through a typed control<T>(window, name) helper, probably in the test support. The answer boxes become txtans0 through txtans3, which the loop in boxesfilledNeedsEveryBox builds with QString::number(i). The labels follow the same pattern (labans0 to labans3), and the panels are looked up untyped as picqb and picedit.

This makes the object names part of the contract the tests rely on. The panels must set exactly these names, and the helper should probably fail loudly rather than return null when a name or type does not match. Otherwise a renamed widget would only show up as a crash further down the test. Repeating a lookup many times in one test is acceptable. The tests keep the local box pointer in pasteIntoCorrectBox, because the lambdas capture it. In textLimitHoldsForTypingAndPasting I keep q for the question box.

Some things deliberately stay on the window: mnuinfo and mnueditundodelete remain direct members, because the menu bar stays in frmquiz. entryStates therefore mixes w.mnuinfo with control lookups for cmddelete, cmdupdate, cmdsave and cmdadd. undoShortcutWorksFromABox still relies on Ctrl+Z inside a box reaching the window's Undo Delete while that action is enabled, and falling back to the box's own undo otherwise. The split must keep that routing working across the panel boundary. The focus checks also need to keep passing: after cmdlast_Click focus lands on cmdadd, and after cmdnext_Click within the range it stays on txtquestion. Focus changes made inside the panel still have to act on the real widgets in the window.

The other test files move to the same style. The editing tests call w.editpanel().cmdsave_Click and cmdadd_Click. The main-window tests include the run panel header and look up labans, cmdans and cmdskip by name. In the window header, frmquiz stops inheriting modquiz::BookHost, forward-declares EditPanel and RunPanel, and drops the widget forward declarations it no longer needs.

The assertions themselves do not change: the filter on the Correct box, the 32767-character text limit, the navstate strings, and the curq values. They should pin down that behaviour is identical after the split, with only the access path different.